Text painted with partial transparency, a blend mode or a soft mask goes wrong when the font's glyphs are drawn by their own content procedures (Type 3 style). The transparency gets applied twice, once for the text as a whole and again inside each glyph. Such text should composite once, like any other transparent text.

Today `show` opens a `PaintBlend` around `font->showString` whenever the text is visible and `paintsTransparent` says the alpha needs one. The blend composites everything drawn inside it with the text's alpha and mode. The graphics state still carries that fill and stroke alpha, blend mode and soft mask, though. A font whose glyphs run content procedures consults that state while painting, so each glyph probably opens its own blend or applies its own alpha, and the effect is doubled. For the duration of `showString`, I want the state to read as opaque, normal mode, no mask. The old values must come back afterwards.

I'll add a small RAII `OpaqueState` next to `PaintBlend`. It saves the fill alpha, stroke alpha, blend mode and soft mask (held as a `Ref<PdfDict>`), and restores them in its destructor. It applies only when `blend->active()` is true, because an inactive blend composites nothing and the glyphs must keep their transparency. It must be reset before the blend, so the end of the blend still sees the original values. Invisible render modes skip both. A test should cover a Type 3 glyph shown at alpha 0.5 and check it lands at 0.5, not 0.25, with the state restored for later operators.